Writing and reading table files returns a bool and passes the error text out through an optional QString pointer. Callers declare throwaway strings, and a failure's message is easy to lose or ignore. The save and load calls should instead return their success and error message together.

Today GravaArquivoTabela and LeArquivoTabela take a trailing QString* for the error and return bool. This test hands its `erro` to both calls. Other callers do the same or create a string they never read, as the CSV load does. I'm switching both functions to return a ResultadoOperacao that carries `ok` and `erro` and converts to bool. Keeping the pointer as an optional extra would leave two ways to report the same failure. A single returned value means a caller can't lose the message by passing null.

Every caller has to change along with it. The NCM wrappers keep their own QString* signatures and copy the message across. The stock snapshot and spreadsheet-import paths read `.erro`, and the fuzzer's `grava` lambda now returns a result. In this test, the write and read results should each be asserted by their own value, with their own `.erro` streamed on failure. The round-trip equality check stays as it is.